The assertion dialog builds its buttons with its own private helper, which makes a push button, sets its label font and sets the label size to 12. Other dialogs probably need the same kind of button. Having a private copy in each form lets the look of the buttons drift apart. The dialogs should share one definition of this button style, and the assertion form's buttons must look exactly as they do now.

Right now OFD_ASSERTION_form's constructor calls labelled_button, which sits in an anonymous namespace in this file, for four buttons. Two of them, "add assertion" and "del assertion", use FL_TIMES. The other two, "OK" and "cancel", use FL_HELVETICA_BOLD. The helper creates the Fl_Button, sets labelfont to the font passed in and labelsize to 12. Since it is file-local, no other form can use it. Copying it into each form would mean several definitions to keep the same. The shared form-loop module already gives the dialogs ofd_begin_form, ofd_run_form and the parent activate/deactivate helpers, so I'm moving the helper there as ofd_button and calling it from this constructor.

The new function must take the same arguments and set the same font and size, so the rendering doesn't change. The header needs Fl_Font from FL/Enumerations.H and a forward declaration of Fl_Button. The .cpp needs to include FL/Fl_Button.H. This file has to keep whatever Fl_Button declaration it already relies on for the ajouter/supprimer/ok/cancel members, and that still needs a look. Other forms with their own copies of this helper can probably switch over later. A test should check that each of the four buttons keeps its label, geometry, label font and label size 12.